Building the shadow index for a lightmap level costs too much next to the baseline it is measured against, which is one std::sort of the triangle records by their key. The build does extra work the baseline does not: it fills buffers with zeros only to overwrite them, and it copies the whole tree again on one thread. I want the build/sort ratio brought down toward its target of 2.0. The node layout must stay exactly what a single-threaded build produces. The benchmark should also give steady figures on a busy machine rather than averages that other work inflates.

Right now `GrownBoxes`, `KeysOfBoxes` and `SortKeys` all size plain `std::vector`s up front, so every box and key is zero-filled before a worker overwrites it. `KeysOfBoxes` also allocates a separate array of centres and fills it in parallel. The bounds scan then reads that array, and the key pass reads it again. Then `BuildNodes` collects the subtree ranges and has each task emit its subtree into its own `std::vector<Node>`. `AssembleNodes` then walks the top of the tree on one thread and pushes every subtree node into `m_Nodes` one at a time, adding the base offset to each inner node's `second`. That final copy touches every node in the tree serially, which is exactly where the threads stop helping.

For the buffers, I'll switch to vectors on an uninitialized allocator: `ShadowKeys` in the header, a `ShadowBoxes` alias here, and the same allocator for `m_Triangles`, `m_Boxes` and `m_Nodes`. This probably means sizing no longer writes each element, so I must make sure every slot is written before it is read. Boxes and keys are filled for every index by `ShareRange`. The merge buffer in `SortKeys` is filled by the merge passes. The centres array can simply go: `Centre` is cheap, so I'll compute it once in the bounds loop and again in the key loop rather than store it.

For the nodes, I'd like each subtree written straight into its final place in `m_Nodes`. That needs its start index, which needs the node count of every subtree to its left. I'll count first, in parallel: a recursive `NodeCount` that follows `SplitOf` exactly as `EmitNodes` does. It repeats the split work, but side by side, and that is cheaper than a serial copy. Then `PlaceTop` walks the top on this thread. It writes each top node without its box, links `second`, and records each subtree's start. Finally the subtrees are emitted in parallel into `m_Nodes` through an `int& next` cursor. I could instead reserve a worst-case slot per subtree, but that would leave gaps and break the promise that every node stands where a one-thread build puts it.

Top boxes are then missing. I'll record top node indices in preorder in `Top::nodes` and walk them in reverse, so children come before parents. Each node's box is the left child's box at `index + 1` enclosed with the box at `second`. Any child that is a subtree root already has its box from `EmitNodes`. The total is `subtrees - 1` top nodes plus the subtree counts. That holds because `SplitOf` never returns 0 nor `count` for two keys or more, so the top is a full binary tree.

Edge cases: with few triangles there is one subtree, no top nodes, and the start is 0. An empty triangle list still returns before any of this. A subtree of at most `kLeafTriangles` counts as one node. `EmitNodes` stops being const because it now writes `m_Nodes`, and `AssembleNodes` goes away. The header needs the `Top` struct, `CollectSubtrees` and `PlaceTop`, plus `<utility>` for the pairs. The benchmark and anything else that called `ShadowKeysOf` must take `ShadowKeys`.

A test should pin down that the node array is identical to a one-thread build: `first`, `count`, `second` and boxes for each node, across sizes near and well above the shared threshold. It should also check that the shadow answers are unchanged. In the benchmark, I'll take the best of more repeats instead of the mean, since load on the machine can only slow a run down.